The import options can only choose the log format, the top count and the log files. They cannot narrow the time a report covers. A user who wants last month's report, or a fixed stretch between two instants, has to edit the profile's time range before every run. The ImportOptions element should also accept a Period (yesterday, previous-week or previous-month) and fixed From/To date-times with an offset. Bad values should be refused with clear messages, and the element should save back exactly as it was written.

Today read_import_settings reads Format, TopCount and the LogFile children, and write_import_settings writes those back. Nothing in the settings limits time. I will add a period and the two fixed bounds to the settings. From and To stay as the text the element gave, so a save reproduces them unchanged, and the offset and fractional seconds are kept too. The period goes through parse_period_name, and each bound goes through parse_iso_instant. That way an unknown period or a bound without an offset throws E_INVALIDARG with the messages the tests expect. A From after the To has to be compared as instants, not as text: 22:00Z lies after 23:00+02:00. So I compute the fixed bounds through import_bounds, passing now as 0, which probably has no effect while the period is none. I then reject the element if start exceeds end.

On write, I emit Period, From and To only when they narrow something. Options that narrow nothing then keep their old two-attribute form. A single import_bounds function intersects period_bounds(period, now) with the fixed bounds, so the run-settings code can narrow the profile's range the same way. That code also needs a guard against an inverted range. Tests should pin down the round trip of a narrowed element, the unchanged defaults form, and each refusal text, including the inverted case across offsets.